Account deletion is implemented twice, once for the SQLite store and once for the Postgres store. Each backend keeps its own hand-written copy of the same six statements, and the copies differ only in placeholder syntax. If a table is added or a rule changes, for example retiring deck UUIDs instead of deleting them, one backend can easily be updated and the other missed. I want a single definition of what account deletion touches that both stores use, so the two cannot drift apart.

Right now, delete_owner_rows in the SQLite store deletes from decks and auth_sessions and counts the changed rows for each. It then loops over a static array of four statements. Those statements null out owner_identity in deck_identity_owners, because the deck UUIDs are retired rather than removed, and delete the owner's rows from account_privacy_acceptances, oauth_completed_logins and oauth_pending_logins. delete_pg_owner_rows does exactly the same work, but writes its placeholders as $1 where SQLite uses ?1. Apart from that one character, the text is duplicated, and that duplication is what I want to remove.

I'll generate the statement set from a single function that takes the placeholder prefix character. It returns a struct with delete_decks, delete_sessions and a remaining list, and each store calls it with '?' or '$'. A template with string substitution at call time would also work, but building once into a function-local static keeps the per-call cost at zero. The order matters. decks and sessions must stay first and separate because their row counts fill AccountDeletion, and the remaining list should keep its current order. The retirement comment belongs next to the shared definition now. The loops change from string_view to const std::string&, so I need to check that run_counting_changes, run_statement and PgConnection::exec accept std::string. A test should check that each dialect's output matches the old literals exactly, including the ?1 and $1 suffixes, and should confirm the deletion counts still come out right on both backends.